Each frame the camera convertor allocates large buffers for images and point clouds. The allocator likely hands these back to the system when freed and maps them again on the next frame, adding page faults and latency every frame. Large buffers should stay allocated across frames, in every thread of the node.

Today run_camera_convertor sets up nothing about memory. Its first step is to construct the SignalHandlingThread for SIGINT and SIGTERM, before rclcpp starts its own threads. Allocation then follows the allocator's defaults. With glibc, those defaults probably serve blocks above a size threshold by mapping fresh memory and unmap it on free. Frame-sized buffers would then be faulted in anew on every frame. I want the allocator told, once, to keep such blocks in the heap, and I am putting that in its own header, large_buffer_allocation.hpp.

The call has to come before the signal thread, the first thread we create. Settings such as how many heaps exist probably only bind heaps created later, so running it first means every thread shares the one heap that keeps large buffers. Pooling buffers inside the conversion code would be more invasive. Relying on environment variables at launch is easy to lose. The helper probably needs a look for allocators other than glibc, where it should likely do nothing. A test should pin down that a freed large block is reused rather than freshly mapped, and the existing node tests should still produce the same outputs.